The serial worker runs forever, so the work it does on each pass with the port open cannot be driven or checked one step at a time. That pass waits for the line or the response pipe, handles a request read from the line, and then forwards a network answer. Tests need to run exactly one such pass and see what it does, with no change to the worker's behaviour. This matters most for the select-failure path and the skip-on-failed-request path.

Today `serial_worker` is declared `[[noreturn]]`. Each time round its loop it first reopens the port with `serial_port_open` if needed. Otherwise it builds an fd_set from `port_fd` and `rx_fifo` and selects with a `serial_poll_ms` timeout. On a select error it logs, sleeps a second and clears the set. It then resets `frame.len`, collects and handles a request if the port is ready, and finally calls `answer_from_network`. None of this can be reached apart from the endless loop, so the delicate branches can't be tested alone.

I'll lift the body that runs after the port-open check into its own function, which takes the context and the frame buffer, and declare it in the header next to `serial_worker`. The worker keeps the reopen step and calls the new function. The `continue` that skips the network answer when `handle_request` fails becomes an early `return`, which keeps the old control flow. Passing the frame in, not reading `context.frame` inside, lets a test hand over its own buffer, while the worker still passes `*context.frame`. I prefer this to adding an iteration limit or an exit flag to the worker, because those would put test-only state into production code.

Tests should check three things. After a select failure, nothing is forwarded from the pipe, since the cleared set stops the response pipe being given up. When `handle_request` reports failure, no answer goes out in that turn. When only the fifo is ready, the answer is still passed on. The `port_fd >= 0` guard stays, so a turn with a closed port does not touch the line.